The daemon's built-in defaults (socket endpoint, config file path, maximum record size) are written out separately in the daemon, the producer library and the send tool, so they can drift apart without anyone noticing. The daemon also reads its configuration piecemeal while it is starting the service. I want one place that holds these defaults, and I want the daemon to read and settle its whole configuration once, right after the log level is set and before any part of the service starts.

Today run_service takes the raw yaml_config and pulls values out as it goes. The endpoint is read with a literal "ipc:///var/run/velmoeventsd.socket" fallback. The record limit comes from a local max_record_size helper, which logs at debug level when the value is below 1 and falls back to zmq_message_queue::default_max_record_size. The output file and the sync flag are only read inside the service's scope, after the queue has been built. Meanwhile the producer library keeps its own default_endpoint, default_config and a 1 << 20 default_max_record_size. The send tool has another default_endpoint, and main hard-codes "/etc/velmoeventsd/config.yaml". Nothing ties these copies together.

I'll put the shared constants in a small defaults header that all three programs include. That is better than having the library borrow zmq_message_queue's constant, because the library shouldn't depend on the daemon's queue class. On the daemon side, read_settings turns the yaml_config into a plain settings value, and run_service takes that value. The service then no longer knows about YAML, and tests can build its input directly. The check on max_record_size has to move into read_settings so a value below 1 is still handled. main reads log_level first, with settings{}.log_level as its fallback, so anything reported while reading the other settings is logged at the chosen level. The output file string is now computed before the service exists. The optional consumer stays declared ahead of the service so it still outlives it.

Tests should pin down a few things. A default-constructed settings must match the shared defaults. read_settings on an empty config must yield those defaults. It must also be clear what a max_record_size below 1 becomes. The send tool still reads max_record_size itself through get_optional, and that probably deserves a look later.